Running the demo stack tool with `--help`, `-h`, or a misspelled mode option does not print usage. The tool takes that word as the output folder and writes frames into a directory named like an option. It should print usage instead. For an explicit help request, usage should go to standard output and the tool should exit successfully.

The option handling just above this point consumes a recognized mode and shifts argv, so argv[1] is meant to be FOLDER. The only guard is the argument count: between 2 and 3, counting the program name. So `--help` on its own, or a typo like `--nite out`, passes that check. The unknown option becomes the folder, and in the typo case `out` goes to atoi, which gives 0 and is clamped to one frame. I'll also reject any folder whose first character is '-'. That costs little: a real directory with a leading dash can still be reached as `./-name`.

Inside that rejection I want to tell an actual help request apart from an error. If there is exactly one argument and it is `--help` or `-h`, I print usage to stdout and return 0. Everything else still goes to stderr with exit code 2. I compare against `kind`, which probably still holds argv[1] when no mode matched; I need to confirm that in the parsing loop. If it doesn't hold it, the check should compare argv[1] directly. A test should pin down five cases: the exit code and stream for `--help` and `-h`, exit 2 for an unknown dash option, no directory created for either, and normal runs unaffected.